When norvex opens a held-open console, such as for a trace route or a port row, the window's title bar shows the full path of norvex-hold.exe. That title is the same for every such window, so a user with several of them open cannot tell which window is tracing which host. The title should instead name what the window runs: the program's name without its folder or ".exe", followed by its arguments, for example "tracert 127.0.0.7". Consoles started without a chosen title should keep the system's default.

At present startHeldOpen builds a command line from the quoted norvex-hold path, the quoted program and each quoted word. It hands that line to startInNewConsole, which fills a STARTUPINFOW with only the show-window flag set. Because lpTitle stays null, Windows titles the new console with the path of the executable it starts, and here that is always norvex-hold.exe. The program actually being run never reaches the title. That is why every held window looks alike.

I'll give startInNewConsole an optional title parameter that defaults to empty. When the title is non-empty, lpTitle points at a null-terminated copy of it; when it is empty, lpTitle is left null. This way existing callers keep the system's title without any change. Setting the title through STARTUPINFO is simpler than having norvex-hold set its own console title, because lpTitle applies to new console processes. In startHeldOpen I'll build the title from the part of the program after the last backslash or slash. If that part is longer than four characters and ends in ".exe", compared without regard to case, I'll drop the ending. If the program has no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is kept.

Each word is then appended unquoted, separated by a space. A literal "--" is skipped, because it probably exists only as a separator and means nothing to a reader. Unquoted words could look ambiguous if they contain spaces, but the title is only for reading. The tracert test should check that the console's title is exactly "tracert 127.0.0.7". The test harness probably needs to record the title the console received; that still needs checking.